A completed file transfer's window now stays open with its final status and byte count until the user closes it. Once every transfer slot holds such a finished window, a new offer or acceptance finds no free slot and fails, even though nothing is actually running. A finished window should give up its place to a new transfer, so that users who leave results open can still send and receive files.

Right now `TransferSlots` reports each slot's `inUse`, `waiting` and `user`, and `FreeTransferSlot` returns the first slot that is not in use, or -1. A window that shows a completed transfer still counts as in use, so a user who never closes those windows runs out of slots. Both `OfferFile` and `AcceptFile` then take `*FTWin[slot]` directly. If that slot held a finished window, they would simply reuse the loaded window, with its link still marked completed and its old captions. I'll add a `finished` flag to the slot view, filled from `Link().Completed()`. `FreeTransferSlot` should keep preferring truly empty slots and fall back to the first finished one only when none are left. That way a result the user is still reading stays open as long as possible.

For reuse, I'd rather unload the old window and let the holder create a new one than reset its fields by hand. A new window starts clean, with no leftover link state. A small helper used by both `OfferFile` and `AcceptFile` does this. It unloads the window only if it is loaded and its link is completed, so a waiting or active window is never touched, whatever the slot choice says. Tests that waited for windows to disappear now have to accept "gone or completed". One test should fill every slot with finished transfers and check that the next offer takes slot 0 and shows "Waiting...".